Image conversions in either direction run to completion with no way to follow or stop them. A large image can take a while, and the user sees nothing until it ends. Callers should get row-level progress and be able to cancel, leaving no file written and the target untouched.

Today imageFileToData and dataToImageFile take only a source and target path. They return one of the ImageOutcome values, and nothing in between is observable. The image-to-data path writes its pixels in 4 MiB blocks, so there is a natural point between blocks where progress can be reported and a stop request checked. I'll mirror what the audio header is getting: an optional ConversionProgress pointer defaulting to nullptr, so existing callers and tests keep compiling. I'll also add a Cancelled outcome whose promise matches the other failures: no file written, and the target as it was. Progress counts image rows.

The data-to-image direction is weaker. SFML's encoders run in one call, so I can only honour a cancel before encoding starts. I'll note that at the definition. The temporary file must be removed on cancel before returning. PrintTo and the outcome text and reason tables need a Cancelled case. Tests should check that a cancel request yields Cancelled, that an existing target is left unchanged, and that no temporary file remains.